Converting the direct product movements behaves badly on documents with many rows. Every row of a document starts the whole posting again. A line that cannot be posted, for example because its code is too long for its column, is tried again and named in the report once for every later row. A value out of range makes each later row fail the same way. Each line should be tried and reported at most once per run, however many rows its document has. Later rows should pass quickly, and the next run should try refused lines again.

Today `ConverteLinha` builds seven `Chamada` entries: 9012 and 9013 on Num3, and TF, RT, DT, LD and NP on Num2. If any of them applies, it opens a `UnidadeConversao`. For each call that applies it fetches the lines under `Documento(...)`, posts those not already posted through `LancaMovProduto`, then confirms and marks the posted lines through `porConverter.Lancadas`. A document's later rows therefore always open a unit and call the posting routine, even when nothing is left for them. Lines the routine refused are recorded nowhere, so each later row reads them, tries them and reports them again. The cost grows with the number of rows times the number of refused lines.

Only one Num3 test and one Num2 test can hold for a single row, so I collapse the seven entries into two calls, with the Num3 call first. Each call gets its document key and its lines before any unit is opened. If neither call has lines, the row is a later row of a document its first row already handled, and it continues without opening a unit. When a unit is opened, I collect both `lancadas` and the new `recusadas` from `LinhasEscolhidas`. A line that the first call tried, whether posted or refused, is kept out of the second call. After `Confirma` I report both lists to `porConverter`. Refusals are recorded only under a unit that committed.

The run also has to remember refused lines across rows and documents, so `MemoriaExecucao` gets `linhasRecusadas`. `LancaMovProduto` drops those lines from its numbers and fills `escolhidas->recusadas`. The other callers, the guide and the supplier and client documents, must also pass the refused lines on. A value out of range is different: `LancaMovProduto` throws an `ErroBD` and the whole unit rolls back. I catch it, and when `EhExcesso` holds I `Abandona` the keys of the calls that applied, then rethrow. The later rows of that document then leave it for the next run instead of failing one by one.

The line index in `DocumentosDaLinha` is too broad. It files every line under each combination of its value and "any" for Num2, Num3 and Tipo, whatever its kind. A key is only useful for what a row can ask. A 9012 or 9013 row asks by number, Num3 and Num2, with any Tipo. A Num2-kind row asks by number and Num2, and by Num3 and Tipo. So a line now files under its own values. The "any" expansions are needed only when some row of the section has a blank kind field, so `FiltroPedidos` and `PedidosDaLinha` gather exactly those requests. `PedidosDaLinha` reads a Null column as empty, because the row reads it that way. The server compares values without regard to case or trailing blanks, so a line's kind is judged after `ChaveComoBD`. Otherwise a lowercase "tf" line would never be found.

Outside this section, the SQLite `temp_store` setting matters. A savepoint journal held whole in memory is walked from its start at the end of every statement, so a long document costs the square of its lines. It should spill to a temporary file once it grows.

Tests should check that a document of many rows posts its lines once and opens no unit for its later rows. A refused line should be tried and named once per run, which the count from `LinhasTentadas` can confirm, and tried again in the next run. A row that is both 9012 and TF should not try any line twice. A 9012 row with a blank or Null Num2 should pick up lines of any Num2. A lowercase or blank-padded kind on a line should still match. An overflow should roll back the document and leave its later rows untried.